When one serial read delivers several TX730 records at once, only the first is framed. The rest stay in the buffer until more text arrives, so records are delayed or never processed. Each record in a read should be framed promptly, as it is when the port raises an event every few characters.

Today Tx730Framing::Receive appends the text and frames at most one record, in FrameBlock or FrameLine depending on the mode. SerialLink::Received calls it once per read. A read carrying two or more records therefore leaves the extra ones waiting in buffer_ until the next event. Framing everything in one loop would change how many records a single event yields, so I want each record framed by an event of its own instead. For that the framing needs a const query that says whether the buffer already holds a record the next event would frame. In Series1Blocks mode that is a '>' in the buffer. In line mode there has to be a CRLF, and some character before the last one that is not CR or LF, so that blank line endings alone don't trigger another event.

In SerialLink::Received, after a successful Receive, I check that query. If it is true I post a zero-delay QTimer::singleShot that calls Received with empty text, but only while LinkArmed is set and StopRequested is not. Passing empty text appends nothing and frames the next record, and each round re-checks the buffer, so the chain stops when nothing is left. A test should feed two complete lines, or two '>' blocks, in one read and confirm both get framed, each on its own event. It should also confirm that a trailing lone CRLF does not keep the chain going.